Importing Meal-Master files costs far more memory than the files themselves. Each open line reader sets up a full-size read buffer at once. Each import also reserves room for a full batch of records in its constructor, before any file is opened. When many small recipe files are handled, most of that memory is allocated and zeroed for nothing, and zeroing it takes longer than reading the file. Small files should be imported with buffers in proportion to their size. Large files should still be read in full-size chunks and batched as they are today.

Today the line reader's open() resizes m_buf to kChunk (256 KiB) straight away. The refill path then grows the buffer to m_end + kChunk whenever it is smaller and always asks ::read for kChunk bytes. The MealMasterImport constructor reserves kBatch + kBatch / 4 in the batch before any file is even known. The result is that a file of a few hundred bytes drives a zero-filled 256 KiB buffer and a batch reservation sized for a large import. The cause is that both sizes ignore the file size, even though m_total already holds it after open().

I'll stop sizing the buffer in open() and let the refill size each read from what remains. That is m_total - m_read, plus one byte so the end of the file shows up as a zero-length read, clamped between a new floor of 4 KiB and kChunk. The floor matters because the file can grow after it was sized, or m_read can reach m_total. The guard falls back to an expected size of 1 in that case, and the clamp lifts it to kMinRead so the reader never crawls. Large files still get kChunk reads. A simpler idea would be to resize the buffer once in open() to the file size, but reads into m_end + want after compaction must still fit. Growing per refill keeps that invariant. The batch reservation moves into open(), where s.lines.bytesTotal() is known. It becomes the smaller of the old size and 2 × bytes + kMinRead, since records come out at most about twice their source text. The reader probably needs a bytesTotal() accessor if it lacks one, and std::clamp needs <algorithm>.

Tests should import a tiny file and a file larger than kChunk and check that both give the same records. They should also cover a file that grows or shrinks between the size check and the reads, and an empty file. A line that straddles a refill must still come out whole, and the too-long-line refusal must still trigger.